The message answer has become variable-length under protocol version 2: a fixed header, then an atom name whose length the header states. The receive helpers only fill a buffer of known size. Reading into the full maximum would wait out the deadline, and reading too little would leave bytes behind. The client needs a way to read exactly one whole answer with no extra waiting.

Today ReceiveUntil fills a span until it is full, the deadline passes, or the peer breaks. That works for the old fixed answers, but version 2 sends a handshake reply ahead of the first message answer, then the result and a u16 name length, then that many name bytes. The total is known only after the header has arrived. A timed-out answer can also be resumed later from the bytes already collected. So I want a receive that starts after the `count` bytes already held and asks a callback how many bytes it wants for that count. The wanted total can grow as the header arrives, and the call never reads past it or past `bytes.size()`. It waits only when nothing more has come, so an answer that is already all there costs one wait and a read per part.

A std::function callback keeps the socket code free of wire-format knowledge. The transport's Take can then account for the hello prefix and AnswerNameLength itself. Edge cases: a wanted count that stays at or below `count`, a zero-length name, a deadline already past, and the peer closing partway through. Tests should cover an answer split across writes, an answer followed by extra bytes that must stay unread, and a timeout that returns a partial count which can be resumed.